The pad read loop in ZRReadThread::Step makes several choices that look odd and are not explained: it sends pending mode changes on an instantly completed read, pauses on Retry, and counts a report after a cancelled read. A later cleanup could undo any of these and quietly break pen input, so each needs its reason written down where it happens.

Step calls SendPendingModeChange in two places: when StartRead returns Completed and when the wait times out. On Retry it calls Pause(1) and returns. After a timeout it calls CancelRead and still calls Count(bytes) if CancelRead returns true and RunInDriverMode holds. The existing comment only says that a late report still counts, not why. Each choice guards a real case. If the pad streams faster than we read, every StartRead completes at once and no wait ever times out. A mode change sent only after waits would then sit until the pen rests. Retry means memory or quota ran short, which does not clear in a microsecond. Looping straight back would spin a core, and the pad's own buffer holds reports while we pause. A report that lands during cancellation is already in the ring slot and gone from the pad, so dropping it loses a pen sample.

I am only adding comments here, so behaviour stays as it is. A test should pin each case down. A mode change must reach the pad while reads keep completing. Retry must not busy-loop. A report caught by CancelRead must be counted. The scripted pad is gaining IdleWait and WaitIdle, which count idle waits. They probably let a test sync on the reader going idle, but how the reader uses them still needs a look.